When the sync finds a file that exists on the device but no longer exists in the library, the application does nothing useful with it. The user should be asked whether to delete that file from the device, so stale tracks do not pile up silently.

The application class already owns one dialog per sync prompt: AskUpdateFileDialog for changed files and FreeSpaceWarningDialog for space shortages, each held in a unique_ptr and forward-declared in the header. Deletion of orphaned device files has no equivalent prompt. I follow the same pattern with a DeleteFileDialog member and a forward declaration, rather than folding deletion into the update dialog, because the wording, the choices and the per-file answers differ. The member sits before m_mainWindow so it is probably destroyed after the window, the same as the other dialogs.

I also split the first refresh into a startFirstRefresh helper. The start-up path probably needs to wait until the dialogs are wired up before it launches the scanner, and a named step is clearer than repeating that logic inline. The new dialog has to be created and connected in connectObjects. The sync code also has to emit a request for each file to delete. A test should check that declining leaves the file in place, and that accepting deletes only the files that are missing from the library.